The fls grouping that the NTFS image tests rely on lives privately in one test file. It collects fls records by inode, skips fls's own orphan additions and folds named streams into their file. We now want to test the standalone parse tool against the same fixture. That test should check that the tool saves every file fls lists, live and deleted, with icat's bytes, and it needs exactly the same view of what fls lists. Copying the logic would let the two tests drift apart on what counts as a file. It should live in one place that both test files share.

Right now the image test file defines a FlsFile record and a file-local flsByInode(). It runs sleuthkit::Fls over the volume image and skips any line whose path starts with "$OrphanFiles". It trims a path at the first colon after the last slash, so a named stream like $Secure:$SDS counts under its own file name. It then merges the paths for each inode into a set. The unnamed $DATA attribute is kept only when the line has no colon and the attribute starts with "128-". ListingMatchesFls, SavedFilesMatchIcat and DeepModeFindsEveryNamedRecord all call it. Because it is file-local, no other test can reach it.

The parse tool test that comes next needs this same map for its save check. So I am moving FlsFile and the function into the shared NTFS test header that already holds Parse and PristineVolume. I'll rename the function to FlsByInode to match that header's capitalised helpers. I'm not duplicating it in the new test, and I'm not putting it behind a new source file. The header is already included by both tests, and its other helpers are header-only inline functions, so marking this one inline fits and avoids multiple definitions across translation units.

The header then needs sleuthkit_oracle.h for FlsLine and Fls, and <set> for the paths set. It calls VolumeImage() for the image path. I still need to check that this name resolves inside the header's namespace. The image test file called a lowercase volumeImage(), which is probably its own local helper. The body stays the same: the orphan skip, the colon trimming that only looks after the last slash, and the "128-" check on unnamed data. Only its home and name change. In the image test file, the three call sites switch to FlsByInode(), and the local struct and function go away.

The behaviour doesn't change, so the existing tests pin it. That means ListingMatchesFls still expecting more than 50 records, SavedFilesMatchIcat comparing regular files other than inode 0, and the deep-mode comparison. The new parse tool test then uses the same map to check that every fls-listed file is saved with icat's bytes.